A folder of exported pictures can be imported into any texture archive. Entry numbers in one archive mean other textures in another, so importing a folder exported from a different archive quietly overwrites the wrong textures. An export should go back only into the archive it came from. The archive name should match regardless of letter case. Each picture from another archive should be refused with a message naming its file and both archives, and the archive must be left untouched. Pictures that carry no record of their archive should still import by number. File names from the folder should be shown escaped in every message.

Right now `TextureSet::exportAll` takes the archive bytes, the index and a target folder, and `TextureSet::importFolder` takes a folder, the index and the archive bytes. Nothing records which archive a picture belongs to. On import, a file such as 000_t100.png is matched to its entry only by the number and name in the file name. If you export from one archive and import into another, the pictures land on whatever entries happen to have those numbers. In that archive those entries hold other textures, so the result is wrong with no warning.

The fix is to give both calls the archive's file name. Export stamps it into each picture, probably as a text chunk in the PNG. Import compares the stamp with the archive it is loading into. That puts the archive name into the `importFolder` parameter list right after the index, and into `exportAll` in the same position. I considered checking entry names or sizes, but a matching number and texture name can occur in both archives. The file name is what the user actually picked, so it is the clear identity. The comparison ignores case because the same archive can be reached as UNNAMED_5756.BIN on a case-insensitive filesystem. The mismatch becomes a new reason, `PictureFromOtherArchive`, carrying the stamped name and the target name. It is wrapped in `NamedLine` with the file name, so the user reads "000_t100.png: the picture was exported from unnamed_2113.bin, not from unnamed_5756.bin".

On edge cases: every marked picture of the wrong archive is its own problem, so three exported pictures give three problems. The archive must equal the original after any refusal, which the test checks, and the fixture copies `original` before each import. A picture without a mark, for example one that was re-saved by an outside editor that dropped metadata, still goes in by its number, as before. Refusing those would break ordinary editing. The mark should hold whether or not the picture was edited, as long as the editor keeps it.

Alongside this, names read from the folder go into problem and skipped lines. A newline in a file name could forge an extra output line, and an escape sequence would reach the terminal. Names need to be shown escaped, with \n, \r and \x1b written out. I want a test that plants "note\ns\x1b[2J.txt" and a picture named with a carriage return, and checks the escaped prefixes in the skipped and problem texts.

Other call sites have to pass the archive name. These include the document-level `importFolder`, which should use the file the archive was loaded from, and the CLI export. Tests that made symbolic links with std::filesystem::create_symlink fail where links need privileges. I'll route them through a small helper, `PlatformFiles::makeLink`, that reports why it could not link so the test skips instead of failing. The untouched-export test that plants 002_link.png gets the same treatment.

The tests should pin down three cases. First, an import into the own archive succeeds under a differently-cased name. Second, an import into unnamed_2113.bin fails with exactly three problems, the first naming 000_t100.png and both archives, and leaves the archive equal to the original. Third, once the three pictures are overwritten with plain PNGs carrying no mark, the same import into unnamed_2113.bin succeeds. The fixture keeps the archive name in one constant, `kArchive`, used by both the export in setup and the default import.